Opening a COM port gives too little to go on when it fails. A port-map entry that exists but is broken (a dangling link, a plain file, a link to something that is not a serial port) should fail with a message naming the entry and why, never silently open the default /dev/ttyS device instead. A port held by another program, whether through flock, exclusive mode or a UUCP lock file, should be refused with the holder named. A permission error should name the group to join. Stale lock files should be taken over, and closing should remove only our own. Bytes after a reply must not be lost.

Today a ComHandle is just the file descriptor: null is native_ below zero, fd_of casts it back, and FdOwner closes the descriptor if any step of opening fails. Every call is stateless, and failures go through fail_open, which sets last_error and last_errno. That design leaves no room for anything a link has to remember: bytes read ahead of the caller, a lock file to delete, or an exclusive mode to undo at close. The tests lean on the same thinness. The purge test waits with peer.receive(0, 50) and only checks that PURGE_INPUT drops what the driver holds.

The port map needs the strictest fix. A map entry that exists should decide the port outright. If com1 is dangling, a regular file, or a link to a file or to /dev/null, the open has to fail with ST_NO_PORT, and the message must not mention /dev/ttyS at all. I think the present lookup probably falls back whenever the entry is not a usable link, which quietly opens a different physical port. The better rule is that com_device_path falls back only when there is no entry. A plain file entry resolves to its own path, and com_open then rejects it with "is not a symbolic link to a device". A dangling link reports "leads to" with ENOENT, and /dev/null reports "is not a serial port" with ENOTTY. I will keep com_mapped_ports listing links only.

For reads, I want cmd_read_reply to stop fetching byte by byte, so the link keeps a small input buffer. Whatever comes after the reply's newline stays there for the next com_read_short. PURGE_TXCLEAR must leave that buffer alone, and PURGE_INPUT must empty it together with the driver queue. That means the handle has to point at a per-link struct rather than carry a bare fd. Null becomes 0, and the header must say that copies are invalid after close. Keeping the stateless shape and reading one byte per syscall would avoid the struct, but it costs a syscall per byte, and a purge would still have to reason about bytes no one holds.

Refusals should name their cause. If another link in this process holds the device, the message is "already open in this program", based on a list of held devices. An flock held by another program, exclusive mode set by another holder, and a UUCP lock file whose pid is alive each get their own exact text. Exclusive mode has to be checked explicitly, because root opens past TIOCEXCL, and a refusal must not clear the holder's flag. A lock file holding a dead pid, garbage, or nothing is stale, so it is taken over and rewritten with our pid in the ten-wide format. At close, the file is removed only if it is still the one we wrote. I check that by its identity and its content, because another program that judged ours stale may have put its own file in place, possibly on the same inode. EACCES should add the device group's name. A successful open should clear com_last_error.

Test support has to grow with this. PortMapDir needs a private lock folder, fed through ZBCONFIG_LOCK_DIR. PtyPeer needs set_exclusive, exclusive and wait_queued. The two timeout tests need a guard like zbtest::RealWaits, so that any scaling of waits elsewhere does not shorten their two- and five-second bounds.

The tests should pin down several things. One is the parameterized bad-entry table, checking the reason, errno and the absence of /dev/ttyS. Another is the exact refusal texts for each kind of holder. A third is that after every refusal the port still opens, sets exclusive mode, writes our pid and undoes both at close. A fourth is stale-lock takeover, including a forked child that has already exited. A fifth is leaving a foreign replacement lock file untouched. Last is the group hint, skipped under root.